Line items take up most of a large run's memory, and most of their per-row lists just repeat one value. Unpacking should keep such lists as a single value. Report output must stay unchanged, so per-row sheet-row counts have to come out the same as they do today.

Today element_counts finds each row's sheet-row count by taking element_count of the first listed column and then comparing it against every other column. Unpacking is about to collapse some list cells into the one scalar they repeated. Once that happens, those cells report a different element count, and the comparison across columns stops working for those rows. The table will carry narrowed_counts, which holds the original n per row, with 0 meaning the row was left alone and an empty vector meaning no row was narrowed at all. When that entry is nonzero, element_counts can use it directly and skip the scan. I prefer that to teaching element_count to treat a scalar as "n repeated", because a scalar in that spot can't tell us n. The untouched first list always knows it.

Edge cases: an empty narrowed vector, rows appended later that count 0, and keep_rows and reorder_rows staying aligned with the rows. Other readers of these cells probably still need a look so they expand scalars the same way. A test should unpack a narrowed table and check that element_counts match the counts from before narrowing, including after filtering and reordering rows.